Running class registration twice, for example from two initialisers, duplicates every property: the class entry lists each name again, so streams carry repeated values. Registering again should replace a property of the same name (compared without regard to case) instead of adding another. The registry's other rules also need pinning down: registration with a bad base or a conflicting name is refused, a component whose own class is unregistered cannot be written, and items of unregistered subclasses stream as their nearest registered class. Reading a component file that is larger than any valid stream should fail up front with a clear message, not read or allocate it.

Today the class builder's NewProp always appends a new TPropInfo to the class's FProps and returns it. RegisterClass is documented as adding to an existing entry when called again, so a second run of the same registration leaves two "Width" entries on TWidget. Each duplicate would probably be written and read twice, and the property count grows with every extra registration.

I'll have NewProp first look through FProps for a property whose name matches under SameText, erase it, and then push the fresh one to the back. I considered updating the existing entry in place, but the builder's chained calls such as Default and Stored work on the property that was just added, which is the last one. Moving the replaced property to the end keeps that rule intact, and the only cost is that the order of properties changes after a re-registration. Since names are compared without case, re-registering "width" replaces "Width" too. I'll also update the comment on RegisterClass to say that a property registered again replaces the earlier one.

The test has to pin more than the count. I register TWidget again with its Width property and Default(80), then check that the number of properties is unchanged. The lookup uses "twidget", which also pins case-insensitive class lookup. I'll also cover refusals. Registering a class whose Parent was never registered throws std::logic_error. A conflicting registration under "THost" throws too; I think that name probably belongs to another class already, but that needs a look. Writing a component whose exact class is unregistered fails with "Class TUnregistered is not registered", because it could not be read back. An item of an unregistered TSampleItem subclass still round-trips its Caption through its registered base. If any of these rules is not enforced yet, the code needs a matching change.

The file reader also needs a size check before it reads. I'll create a file one byte over the maximum stream size with resize_file and expect the exact error "File <path> is too large (<n> bytes)". The limit constant and this check live outside the test file, so I still need to confirm they exist or add them. The test is only meaningful if the reader refuses the file before allocating a buffer for it.